Marking a view as needing layout currently only sets a flag, so nothing lays it out unless someone explicitly calls layoutIfNeeded. A view also has no way to know which view controller owns it, so controllers never hear about layout. Views that ask for layout should be laid out at the end of the run-loop turn. Their owning controller should be told before and after its view lays out its subviews, as UIKit apps expect.

Today setNeedsLayout is an inline setter that flips _needsLayout and nothing more. layoutIfNeeded clears the flag, calls layoutSubviews, then walks the subviews top down. Unless something calls layoutIfNeeded by hand, a view like the menu row that calls setNeedsLayout after building its labels is never laid out. I'll move setNeedsLayout out of line so it also hands the view to the layout pass that runs at the end of the main run loop's turn. layoutIfNeeded stays the synchronous path. The scheduling logic stays in the pass, not in View, so View only records the request.

For controllers I'll give View a back-pointer, viewController and setViewController, held as a Weak like _superview. The controller owns its view, so a strong reference back would form a cycle. In layoutIfNeeded, only inside the needs-layout branch, I'll lock the controller once and send viewWillLayoutSubviews before layoutSubviews and viewDidLayoutSubviews after. A view whose controller has gone away just gets null and skips both messages. ViewController has to be registered with the runtime so those selectors resolve. A test should pin the order of loadView, row layouts and viewDidLayoutSubviews when a menu is shown, without any explicit layoutIfNeeded.